Before each capture, blanking the window images that have not settled yet is slow when many windows need it. Every window waits on the X server once to get its image named. Then each window's tree is cleared one window at a time, with a query-tree wait for every window in it. On a desktop with many top-level windows, or with deep frame hierarchies, this adds up to many round trips and delays the capture. The blanking result should stay the same: the same windows are blanked, the same ones stay unsettled, and clients are asked to repaint. The number of server round trips should no longer grow with the number of windows.

Today blankUnsettledImages walks the top-levels. For each frame whose image is unsettled, it generates a pixmap id, sends xcb_composite_name_window_pixmap_checked, and immediately asks x.succeeded about that cookie. So each window costs a full round trip before the next request is even sent. If naming works, it fills the pixmap black, frees it, and calls clearTree on the frame. clearTree clears a window with exposures, then sends xcb_query_tree and waits for the reply before recursing into each child. That is one round trip per window in the tree, with a depth cut-off after 32. Both loops are latency-bound, and the cost scales with windows times server latency.

The fix is to separate sending from waiting. In the first pass over the tree I only record what I need for each unsettled frame: the frame, its size, the generated pixmap and the checked cookie. Then a second pass checks the cookies in order. By the time I block on the first cookie, every naming request is already in flight, so the whole batch costs roughly one round trip. A frame whose naming failed is skipped exactly as before: it is not inserted into settled, so it stays unsettled for next time. A successful one is filled, freed, inserted into settled, and collected into a list of frames to clear. The return value becomes whether that list is non-empty, which matches the old blanked flag because it was set on exactly the same path.

For clearing, I considered keeping the recursive clearTree but pipelining within one node's children. It still waits on each subtree in turn. A breadth-first walk is cleaner. For each level I send a clear_area and a query_tree for every window, then collect all the replies into the next level. That makes it one round trip per tree level across all frames together. I keep the depth limit: the loop runs while depth is at most 32 and the level is non-empty. That roughly matches the old guard, where a window at depth 33 was still cleared but not descended into. A window that disappears mid-walk gives a null reply and is skipped with continue, as before.

The order of effects changes a little. Each frame is now cleared after all pixmaps have been filled, not right after its own. The clear only asks clients to repaint, and the fills target pixmaps that are already freed, so nothing depends on the interleaving. Clearing after every blank is probably better anyway, since no repaint can slip in between. Pixmap ids for failed names are generated but never used, which was already the case. I also need to be sure settled_ is still assigned after the clearing, so the watcher logic at the top is untouched.

Nothing else in this file has to change. The helper is local to an anonymous namespace and has no other callers, though that needs a quick look. The vector of cookies needs std::vector, which is probably already included.

For tests, the existing blocked-window tests cover the behaviour: an unsettled blocked window must never be shown. That includes under twm, where clients sit inside reparented frames, so the breadth-first clear has to reach the clients inside the frames. A test with several blocked windows spawned at once would check that every frame in the batch gets blanked and cleared, not just the first one.